On Linux and other non-Windows desktops the design's Windows fonts (Tahoma, MS Sans Serif, Comic Sans MS, Arial Black) are missing, and building the window is slow because of how the missing faces get resolved. The captions must still use a face with Arial's widths so they fit their fixed-size controls, but font setup should no longer make startup noticeably slow.

Right now `applyFont` passes the design family straight to `QFont::setFamily`, and the program's startup registers global `QFont::insertSubstitutions` entries that map those four Windows families to Liberation Sans and Arial. Whenever Qt matches a family the system lacks, it asks fontconfig for that family's aliases, and that is the slow step. Every widget styled with Tahoma or MS Sans Serif pays for it. `shrinkToWidth` makes it worse, because each pixel size it tries loads another font.

My plan is to resolve the family before Qt ever sees it. I'll take the list of installed families from `QFontDatabase::families()` once, in a function-local static, and check the design family against it case-insensitively. If the family is present it is used as is. If not, Liberation Sans is tried, then Arial, and if neither is installed the original name goes through unchanged. `applyFont` then calls this helper, so the startup substitution setup can go. The static has to be filled after the QApplication exists, which should hold because `applyFont` only runs on live widgets. Fonts installed while the program runs won't be noticed, and that is acceptable. Tests should check four cases: an installed family comes back unchanged, a case-mismatched installed name still counts as installed, a missing family falls back in the order Liberation Sans then Arial, and an unresolvable family is returned untouched.